When the receiver sits outside the default area (north of 10° N and east of 10° E), every reported position is dropped silently. The aircraft show up with no position, and nothing tells the user why. We should count each ignored position by its reason (outside the area, out of the receiver's range, or garbage), mark the aircraft that had one ignored, and make that visible so the user knows to use `--positions anywhere`. Separately, some receivers pad callsigns with trailing blanks, so flight plans never match. An opt-in `--trim-callsigns` should fix that.

Today `CPositionRules::Accepts` returns a plain bool, so two very different rejections look the same to the caller. In the default mode it takes a coordinate only if latitude is above 10 and at most 90, and longitude is above 10 and at most 180. In anywhere mode it takes anything within the poles and the antimeridian except 0,0. After that, both modes drop positions beyond `maxRangeNm` when a receiver is set. The caller in `ApplySbsMessage` does nothing on false. So a UK or Australian receiver, or an ordinary one fed 0,0, produces aircraft without positions and no trace of why. The user cannot tell "your receiver is outside the default area" apart from "the decoder sends junk".

I'll turn `Accepts` into `Check`, returning a verdict with the values Accepted, Invalid, NorthEast and Range. The order of the tests matters. Garbage comes first, for both modes: out of bounds, NaN (the `fabs` comparisons fail for it), and 0,0. Only then comes the area test, and it applies only when not `anywhere`. Range comes last, written as a negated `<=` so a NaN distance also counts as out of range.

This changes the classification slightly. A default-mode 0,0 or a latitude of 91 is now Invalid rather than outside the area, which is the honest reason. The accept/reject outcome itself does not change: the area test still requires both values above 10, and the bounds are the same. I considered keeping the bool and counting inside the rules object. I rejected that because the rules are a plain value the tests assign wholesale, so the counts belong on the model.

On a rejected verdict the model adds to `m_ignoredPositions` and sets `positionIgnored` on the aircraft. Empty or half-empty position fields never reach `Check`, because both `present(14)` and `present(15)` must be non-null, so they are not counted. The counter needs a home in the header, next to `m_positionRules`, and is never reset. The status snapshot and the dialog's periodic warning read it from there. For the per-aircraft state, the status snapshot should probably combine the flag with "no valid position", because one bad decode after good ones should not mark the aircraft.

For callsigns, I'll switch the field to a `std::string_view` and, when `m_bTrimCallsigns` is on, cut trailing blanks before anything else sees it. The length check must run again after trimming: "DLH" padded to 8 passes the first check but is only 3 characters. An all-blank field makes `find_last_not_of` return npos, and npos + 1 wraps to 0, giving an empty view, which the second check rejects. Inner blanks are kept. The `'@'` test becomes `find`. `SetCallsign` now takes a `string_view`, and `IsPacketFieldText` must accept one too, which I still need to verify. Trimming stays off by default so existing behaviour is unchanged.

The tests should pin down the reason counts for a mix of lines: an accepted fix, west of 10 E, south of 10 N, 0,0, latitude 91, NaN, and empty fields that count as nothing. They should also check the total, the per-aircraft flag on both sides, and, in anywhere mode with a receiver range, that far positions count as Range while 0,0 is still Invalid. For trimming, the test should check that a padded callsign is stored trimmed, that it finds its flight plan, that it reaches listeners trimmed, that a padded three-letter one is refused, and that "D LH4" keeps its inner blank.